When post() or deleteRecord() has already written to the table and then fails to read the rows back, the result set is left with a half-read window. It can show rows that are not there, or show no row at the current position. The write should stand. The set should then close, the same way a failed opening leaves it, and the reading error should still reach the caller.

Today post() switches to Browse, discards the pending row, and calls placeWindow(current_, line) to show the written row. deleteRecord() rereads around the deleted position, choosing the next row or the one before it, with a separate path when fromEnd_ is set. Both reads happen after the write has reached the table, so a throw from them cannot be undone by returning to Edit or Insert. The documented rule that "A transition that fails leaves the state it started from" cannot hold here. What remains is a set whose window disagrees with the table.

I'll wrap both rereads in one small template helper. It runs the read and, on any exception, captures it with std::current_exception. It then calls close(), swallowing anything close() throws, and rethrows the original failure, because the reading error is the one worth reporting. A template keeps it inline around the lambdas without std::function. I also need the declaration in the header, and the header comment on transitions should describe this exception. Tests should make the reread fail after a post and after a delete, then check that the set is closed, that the error propagates, and that the write is in the table.